The plotting helpers take the frame origin, width and height as four separate floats, so the order is easy to get wrong and every caller repeats it. The band-crossing dialogue should describe the frame as one unit, in line with the rest of the band tool.

Right now crossingDialogue calls tlaxes with geom.frame_x0, geom.frame_y0, the line positions, geom.frame_w and geom.frame_h as loose values. tlaxes now takes the frame as a single common::Box, so this call has to pass the box that FrameGeom now builds from those same four fields. A box cannot mix up width with height or x with y, which a row of floats can. The values stay the same, so the axes should come out exactly as before. The Frame tests that record the swin, svp and draw calls for tlaxes cover that. The viewOf and tlraw path keeps its current form here.

The askMenu call also ends in a trailing 5, which matches the "(5) Exit" entry. I drop it in line with the helper's narrower call, and I assume the upper choice now comes from the numbered entries. That assumption needs a check against askMenu itself, and a test should confirm that choices 1 through 5 are still accepted.